The test successStartsTheSessionOnce is flaky. It queues two login replies, and the two requests can travel over separate connections, so the second reply sometimes arrives before the first. The test should check that only one session starts, whatever order the replies arrive in.

The test queues two login envelopes on kLogin, one carrying id 42 / s-42 and one carrying 43 / s-43, and then clicks 登录. Both replies are served at once. If the client's two requests go out over two connections, nothing fixes which answer lands first. When s-43 comes back ahead of s-42, whatever the test asserts about the started session can fail, even though the board behaves correctly. The test is racing against transport scheduling, not testing the board's logic.

I'll hold back the second reply with the fake reply's delayed(500), so the first answer always arrives first, and add a comment explaining why. I could instead loosen the assertion to accept either session id, but that weakens what the test pins down. It should still prove that one success starts the session once and that a later duplicate is ignored. The first reply stays immediate, so the single-start check still runs against the 42 session. I still need to confirm that 500 fits within the test's wait timeouts.